When a GBK chapter is read, a pair for which code page 936 gives only a private-use character should come out as the real character GB18030 has at that spot, when it has one. The euro sign at A2E3 is the known case. Reading then matches what readers expect instead of printing a private-use glyph. The encoding tests still compare every GBK pair's reading against code page 936's exact conversion, so they would reject this. They need to expect the GB18030 character for those pairs and keep everything else as it is.

Two tests walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. The first checks that AppendGbkForReading's output for each pair equals GbkToUtf8Exact(pair), or begins with U+FFFD where the exact conversion fails. The second builds a long text out of pairs with ASCII between them and checks it against the exact pieces. Both treat code page 936's answer as the reading. Now the reading table takes the code page's table and, where its entry is missing or private use, fills in the extension's entry when that one is a real, non-private-use character. For GBK the extension is GB18030. So A2E3 and any pair like it now reads differently from GbkToUtf8Exact, and both tests would fail.

I'd rather not weaken the assertions or list the euro sign alone. I want a local ReadPair helper in the test that states the same rule independently. It starts from the exact conversion and returns it unchanged when it is nullopt or not in the E000–F8FF range. Otherwise it asks platform::DecodeCodePage with kCodePageGb18030 for the pair. It takes that answer only when it is exactly one UTF-16 unit and that unit is itself outside the private-use range. This means a pair with no exact conversion still expects the U+FFFD mark, as before. A surrogate-pair result from GB18030 is rejected by the size check. The production table also treats planes 15 and 16 as private use, but every exact result stays in the BMP, so checking E000–F8FF is enough there.

The only file-level change besides the helper is including platform/code_page.h. Both tests should call ReadPair in place of GbkToUtf8Exact. That pins down the euro sign at A2E3 and any pair like it, and leaves every other pair expecting what it did before.